When a script adds a modifier to a Vantorel node with undo off, after the user has made an edit under undo, the reference record's modifier lists no longer match the host's stack once that edit is undone or redone. Deletions, renames and switches made outside undo already carry over correctly. Additions do not. The script's modifier should stay where the host's own undo or redo leaves it. Anything the undo or redo brings back should return to its old place. Both the scene and the record should show the same order.

The test fixture runs four steps in order. It runs an edit with undo off (`before`), then the user's held edit under undo (`heldEdit`), then the script's edit with undo off (`outsideEdit`), then `steps`, which is undo or undo-then-redo. It then compares `Stack()` with the expected order. Every existing case's outside edit is a `deleteModifier` or a rename. Nothing covers a script adding a modifier. The fixture also has no way to put an undo between the held edit and the script's edit, so a case like "undo the deletion, let the script add, then redo" cannot be written.

The record's header says what it carries over onto the lists that undo or redo brings back: the deletion, rename and switch records made since the record last left the lists. A modifier added outside the history is in neither the Undo nor the Redo state. So when the record puts back a stored State, the script's modifier is missing from its lists, while the host's stack still holds it. I plan to extend `PutKeepingLaterEdits` with a `places` argument and keep `Held`, the handles as the hold ended. Any modifier in the current lists that was neither there before the edit nor in `Held` then counts as added outside. The new ordering follows what the host does. It takes the edit's own modifiers out wherever they are and inserts the ones it brings back at their old indices, clamped to the list's length. Every other modifier keeps the order it has now.

One alternative is to put outside additions at the top, or to keep the stored State's order and just splice them in. Both go wrong as soon as the host reinserts a modifier by its old index. After an undo of a deletion with the script's modifier on top, the host puts High back at index 0, above the script's modifier, which gives "High Out Low". Matching the host's rule is the only way the record and the scene agree. When the lists contain placeholders, missing modifiers or entries without handles, I leave them alone. In that case the entry places do not map one-to-one onto stack places, and guessing would be worse than the current behaviour. Several returning modifiers are inserted lowest place first, so earlier inserts keep later indices meaningful.

For the tests, I add a `between` field run after the held edit. All existing cases get `L""` there, and an empty `Run` probably does nothing harmful, though that is worth confirming. I also add `kRedoHeld` for a lone redo and `kAddOutside`, which adds a bend named "Out".

The new cases pin down four outcomes:
- Adding "Mine" under undo, adding "Out" outside and undoing leaves "Out High Low".
- The same with undo then redo gives "Mine Out High Low", with Mine back at its old top place.
- Deleting modifier 1 under undo, undoing it in `between`, adding Out and redoing leaves "Out Low".
- The same deletion with Out added and a plain undo gives "High Out Low".

The second and fourth check that the old place wins over the current order.

The existing cases must still pass unchanged. Their outside edits remove or rename, so no outside addition is detected and the new ordering step returns without touching the lists. The header comment should also be updated so it lists added modifiers among the edits carried over.